The end-to-end test helper that puts a real temporary folder on disk as a drive works only on Linux. It is tied to the POSIX platform, mkdtemp and /tmp. The tests that use it cannot run on Windows. They should run on both systems, each reaching the folder through the system's real platform. On Windows the drive should take a free letter beside the system's own drives, and file names should survive as UTF-8.

Today TempDrive holds a platform::posix::PosixPlatform. It builds that platform with a probe that hides the machine's mounts, so the staging folder is its only drive. It makes the folder with mkdtemp under TMPDIR or /tmp, and the destructor restores owner permissions before remove_all. Native() returns ToUserPath as a std::string, and the helpers hand that string straight to std::filesystem. On Windows that string would be read in the ANSI code page and not as UTF-8, so non-ASCII names would break.

I want the header to depend on a per-system NativePlatform type from native_platform.h. The member and accessor become native_ and native(), so tests no longer name posix. The folder making and removal move into a temp_drive_<system>.cc for each system, and the shared file keeps only the helpers. I am not putting #ifdefs in one file, because the setup genuinely differs: Linux hides its mounts, while Windows adds a letter beside the real drives. The shared helpers should build paths from u8string, and Names() should return filenames through u8string, so UTF-8 holds on both systems. The header comment has to say Native() returns UTF-8. Callers of posix() still need a look. A test should write, read, list and check existence of a file with a non-ASCII name, and Exists should return false for a path with no native path.